Each view decides on its own which click opens a link, a QR window or a sheet command. The Win32 window matches control names by hand, and the Qt links do the same. The views should share one description of what each click does, so they cannot drift apart. The outbound rules should only carry out a link once it has been chosen.

Today the outbound header offers followLink(launcher, control, verdictCaption). It calls linkOf to decide whether the named control has a link, launches it if so, and returns whether it did. So the outbound layer both decides which click leads where and carries it out. In the Win32 MainWindow::command, the 重置 button, the three Commands and Picture1 are matched by name first, and followLink only gets the leftovers. The Qt Links class has its own slots per control. Each view therefore keeps its own copy of the mapping from clicks to effects.

Since form::actionOf now gives an Action and form::run returns an Effect with an optional link and an openQrCode flag, the click decision belongs to the form. I am replacing followLink with a plain launch(launcher, link) that hands over commandLine(link.address) and link.windowStyle. I am keeping linkOf, because the form probably still uses it to turn a verdict caption into a link. The header comment has to point to form/actions.h. Qt's Links::follow now takes a form::Action. Tests should pin down that launch passes the built command line and the window style unchanged, and that a verdict caption outside the whitelist yields no link.